When a VXI-11 server stops answering, for example because its process was stopped, a call times out. The clear that follows then waits its own full time as well, so recovery takes much longer than the timeout the user set. After a call the server did not answer, the clear should give up quickly with a clear timeout message. The session must still work correctly once the server comes back.

Today a call the server does not answer times out after the session timeout plus a margin. The clear sent after it probably waits the same way again, so the caller pays twice for one dead server. If the server is stalled, the clear's answer will not come either. Waiting the full time gains nothing, but the clear itself still has to go out: once the server goes on, it handles the stalled call and then the clear in turn. The clear drops the stalled call's reply, and the late RPC answers are dropped by their transaction ids. So I keep sending the clear and only shorten its wait for an answer. I do this only when the previous call went unanswered, with a fixed short bound of 250 ms, and report it as "VXI-11 device_clear: the server did not answer within 250 ms". A clear on a session whose server answers keeps waiting as long as it takes, so the shortened wait must end once a call is answered again.

The test sets a 200 ms timeout and stops the emulator's answers. A write then times out, and the clear returns kTimeout in well under a second with that description. After the server resumes, a query reads its own reply, "new", and the emulator counts exactly one device_clear. A final clear succeeds normally.